When the accounts file is damaged (a bad record partway through, extra bytes after the announced records, or a header that can't be read), loading quietly keeps whatever came before the damage. The next save then overwrites the file with that shortened list. The accounts past the damage are lost for good, and nobody is told. Before anything replaces a damaged accounts file, its original bytes should be kept aside in a dated copy. The store should be able to report what the last load found wrong. If that copy cannot be written, saving must refuse rather than destroy the only remaining original.

Today `AccountStore::Load` clears the records and reads the header. If the version doesn't match or the header is short, it just returns false. It then parses up to `count` records and breaks on the first one that won't parse, keeping the earlier records. Bytes left after the last announced record are ignored entirely. `Save` then serialises whatever is in memory and replaces the file. So a single flipped bit in record 6 of 40 turns into a file holding 5 records after the next save.

I want the damage to be recorded at load time and acted on at save time, and a shared guard object suits that. It is constructed with the path, the writer and a clock, so it can name and write a dated copy through the same `FileWriter` the store already uses. Tests can then fail that write and pin the date with a manual clock. The constructor gains an optional `platform::Clock*`, falling back to a `SystemClock` member. That member has to be declared before `damage_`, and `writer_` must be set before `damage_`, because the guard takes references. I keep the check in `Save` rather than copying during `Load`. Load may be read-only in spirit, and the copy only matters when something is about to overwrite the file. `Save` returns false if `SaveAllowed()` says no, writing nothing.

Load must call `Clear()` first so a sound reload forgets earlier damage. To report it, I turn the loop into one that counts `read`. Damage is then reported three ways. When `read < count` the message is "%u of %u records read". When the records are complete but bytes remain, the same message adds "%zu bytes left over". A failed header gives either "the header is cut short" (size below `kHeaderBytes`) or a version mismatch, with no records read. The header case still returns false, as before. The header comment and the `Load`/`Save` docs need updating, and `Damage()` exposes the report.

A test should load a sound 40-record file and see no damage. It should then flip a bit in record 6 with the writer failing and see 5 records plus the exact report text. After that, a save should be refused without touching the file, and once writes succeed the dated copy `accounts.dta.damaged-20261208-173000` should appear before the replacement.